Games have no way to learn that a joypad was plugged in or pulled out. They can only notice indirectly that the pad's stick and buttons went dead. A game should be told, per port, when a pad connects or disconnects, so it can pause or reassign controls. Only the runtime's four joystick ports should be reported.

Today the game object's event enum ends at BBGAME_MOTIONACCEL. BBGameDelegate has hooks for key, mouse, touch and motion events, but none for joysticks. The input device polls every port before each update, and an absent pad simply reads as released and centred, so a game only sees a missing pad as a silent one. GLFW already reports connects and disconnects through its joystick callback. I want to carry those through the same path the other input takes. That means two new event codes, plugged and unplugged with the port as data, and a JoystickEvent hook on both BBGameDelegate and BBGame, next to MotionEvent.

Inferring a disconnect from polling would be lossy: a quick unplug and replug between two updates would never show up. Forwarding the callback avoids that. The GLFW side has to map the joystick id to a port and drop ids at or beyond INPUT_JOYSTICKS. The input device should keep the last plug event for each port, clear it at the end of each update, and ignore out-of-range ports. Tests should check that only ports 0–3 reach the delegate, and that nothing arrives before the game starts. They should also check that the event is visible for exactly one update.